The test helper that writes sprite-world item records for scene files can only describe looping states without any tics. That makes it impossible to set up a scene where one sprite's state randomly starts a partner's animation, or where a state is an end part played once. We need both so we can test how tics behave when an item that starts them is copied, for example that a head blinks no more often however many copies of an arm loop "Idle". Existing scenes built with the helper must be written exactly as they are now.

Today `SpriteWorld` writes each `LoopState` with fixed flags: the default flag, a zero, then 1 and 0. It writes seven int32s in which only `first`, `last` and `count` carry data. After three zero bytes and a sound set with no sounds, it writes a tic count of 0. I read the third flag as "has a loop part" and the fourth as "has an end part". The two trailing int32s are probably the end part's first and last frames. The loader that reads these records still needs a look to confirm that layout before I rely on it.

My plan is to add two trailing fields to `LoopState`, a list of tics and a once flag, each with a default value. Because they come last, existing aggregate initialisers such as `LoopState{"Still", 0, 0, -1, true}` compile unchanged and produce the same bytes. Putting the tic list before the once flag means a once-state is written as `{..., -1, false, {}, true}`, which is slightly awkward, but it keeps the common case short.

With the once flag set, the loop and end flags swap, the loop range is written as zeros, and first and last move into the end-part slots. `count` is still written as given. Each tic is written as its partner text ("M_Blink": the member code, a separator character and the state), then the probability, then the period, all after the real tic count. Probability defaults to 100 and period to 0.

The test that needs this is a new scene with an arm and a head. The arm's "Idle" carries a tic that makes the head blink with a period of 1000. The head has a once "Blink" end part. The test drives the sprites with its own game time and counts how many blinks start. It should show that the count stays the same whether the arm alone loops "Idle" or copies of it do, including copies that outlive the arm or its level. Older scenes should keep loading as before.